When an arm's servo loop runs with real-time scheduling, the thread that publishes its measured topics still runs at normal priority. On a busy machine its records can wait behind every other thread before they are written, so published state lags or bunches up. The arm's publisher should keep pace with a real-time loop without ever preempting the loop itself.

Today each arm publisher builds a Feed from the loop's CycleOutlet and a rate, and Feed's Run thread polls the outlet and writes batches under default scheduling. When the servo loop has real-time granted, that scheduling mismatch is the bottleneck: the loop produces on time, but the consumer competes with everything else. I'll give Feed a SCHED_FIFO priority argument, with 0 meaning normal scheduling, and have Run promote itself best-effort through Control::Detail::MakeThisThreadRealtime when the priority is positive. Feed's constructor signature changes, so every Feed built elsewhere will probably need a look too.

The priority comes from the loop. If Realtime().granted is false, the result is 0: a non-real-time loop has nothing to protect, and a real-time publisher could starve it. Otherwise it is the loop's realtimePriority minus 10, kept at 1 or above so that a low loop priority still yields a valid FIFO value. The loop must always win, so the publisher sits strictly below it, unless the floor of 1 lifts it to a loop priority of 1. A test should pin down 0 when realtime is not granted, the minus-10 case, and the floor of 1. It should also confirm that the handle publisher keeps passing 0, because its reader is not a real-time loop.